When the language model is set up and the "polish" option is on, files that go through the processing queue still come out with only the raw transcript. The tidied, readable text never shows up on the queue item, in the library record, or in the Markdown and other automatic exports. Queued files should get that readable version too, the same as everywhere else. A failure to produce it should be logged and should not stop the rest of the run: the record, the exports and the summary job must still happen.

Today the queue driver runs each item in a fixed order. It runs the pipeline, saves a new library record, writes the automatic exports, and hands a summary job to the post-processing queue when the language model is ready. Nothing in between asks the model for a readable version of the transcript. That is why polishing never reaches queued files, even with `llmPolish()` on. The step belongs after the record is saved and before the exports, so the exports pick up the readable text. It should run only when `isPostProcessingReady()` and `llmPolish()` both hold.

The driver needs a language-model client for that. It could call the backend factory `makeLLMClient` directly, but then the driver tests would depend on a real backend and a network. I'd rather follow the pattern the `Dependencies` struct already uses for `enqueueJob`, `importAudio` and the diarizer. That means a `makeLLMClient` function taking the backend choice and the settings, filled in with the real factory when left empty. In the test fixture I inject a `ScriptedLLMClient` that either returns a fixed polished string or fails with a given message.

Several edge cases need care. While polishing runs, the item should show `QueueItemState::running(PipelineStage::polishing, …)`: first with no fraction, then with the progress the readable maker reports, posted to main through the weak queue pointer. On success the readable version is set on the in-memory transcript. It is also set on the stored record through `store->modify`, touching only that layer rather than re-saving the whole record, and only when a record ID exists. Cancellation is swallowed quietly, because the run is being stopped anyway. Any other error is logged as "Очередь: привести текст в порядок не удалось — " followed by the message, and processing carries on. The summary job is enqueued either way.

The fixture needs two knobs: `modelFailure` to make the scripted client throw, and `extraWord` to vary the transcript. Every file in the fixture transcribes to the same three words. I probably need a transcript the earlier successful call has not seen, so that a response cache around polishing, if there is one, cannot answer the second file with the first file's result and hide the failure. That is worth checking in the polishing code. To append a word I build the word list as a local vector before constructing the `Transcript`.

The new test enables the model, sets an endpoint and turns on polish, then queues `a.mp3`. It should check that the polishing state with no fraction was observed, and that the item's readable text is "Привет, мир. Снова!" with `settings.llmModel()` as the model. It should also check that the stored record carries the same readable text, that `a.md` contains it, and that one summary job was queued. Then it sets the failure message and the extra word and queues `b.mp3`. It should check that the log contains the failure line with the server's message, that the item has no readable version, and that `b.md` lacks "Снова!". The capitalised "Снова!" only appears in the polished text, never in the raw lowercase words. Finally it checks that a second summary job was still queued.

Outside this test, the header needs the new dependency declared with a forward declaration of `LLMClient`. Its comment describing the run order should mention the readable step. The driver source needs the readable-maker and client-factory includes.